When a client asks to register an account while the laptop's network link is down, the registration attempt fails and the account ends up unregistered with an error. When the link comes back, the account stays that way. Network changes already trigger re-registration for accounts that were registered before, but not for this one. The wanted behaviour is that an account whose registration was lost to a missing network registers by itself once the network returns, and its error clears. Users should not have to ask again after a blip.

In Account::registerAccount, an Unregistered account moves to Registering and asks the manager to register. Only after that request starts successfully does it set m_is_alive and m_registration_wanted. If m_manager->registerAccount returns a failure, which is likely when no route or interface exists, the early return skips m_registration_wanted. The account then falls back to unregistered and records the error. The network-change handling probably re-registers only the accounts that have m_registration_wanted set, so this account is never retried when the link returns. The flag should record the user's intent, not whether the first attempt got off the ground.

The fix is to set m_registration_wanted = true before setState(Registering) and before calling the manager. The failure path then still leaves the flag set, and the next network change picks the account up. m_is_alive stays where it is, after a successful start, because a request that never went out is no sign of life. I could have added a separate "failed for network reasons" flag or a retry timer. The existing network-change machinery already does the retrying, though, so setting the intent earlier is the smallest change. One thing I still need to check is that an explicit unregister clears m_registration_wanted. Otherwise a user who gives up would be re-registered against their wishes.

The test goes in the network-world suite and follows the existing PJSIPNetworkChange pattern. It creates the account, takes the laptop link down, waits 1500ms, and posts "register". It expects the "unregistered" state with a non-null error. It then brings the link up and replaces the default route via the registrar. It expects a REGISTER within 20s of that moment, then the "registered" state and a null error. Outside the network world it defers to passesInNetworkWorld, as the other tests do.